Coloured buttons on forms don't show their colour faithfully: the style draws its own gradient face that only leans towards the chosen colour, so the colour users rely on to tell buttons apart is washed out. Buttons should show exactly the set colour and still visibly react to being pressed and focused. Separately, text boxes on forms need to behave like the name boxes in the participant list. They should have no length limit, so a long name from a list file is kept whole. Their owner should be able to take over a multi-line paste and undo it.

Right now applyBackColour sets the Button and ButtonText palette roles, picks white or black text depending on whether lightness is under 140, and turns on autoFillBackground. The style still paints its gradient over the button face, so the palette colour is only a hint. A palette alone can't fix that. A style sheet can, because it makes Qt draw the face itself. So I keep the palette for anything that reads it and add a sheet. It sets background-color to the exact colour, the text to the same white or black choice, and a 1px border in a darker shade with a small radius. Pressed uses the darker shade and focus gets a 2px lighter border, since a flat sheet otherwise loses all pressed and focus feedback. I'll check by eye that very dark and very light colours still show a visible focus ring.

In build(), TextBox controls become the new TextBox rather than a plain QLineEdit. It keeps StrongFocus and adds no length cap plus the paste and undo hooks. If a test is wanted, it should check that a created text box accepts text longer than the default limit.